A few spots in the zip reading code don't match the project's formatting style. One loop body sits on the same line as its `for`, and one constructor call is wrapped awkwardly. The related extraction code has the same kind of problems. These should be reformatted so they match the rest of the code and future edits give clean, readable diffs. Behavior must stay the same.

In `TByteCursor::Take`, the loop that builds the little-endian value keeps its single statement on the same line as the `for` header. In `ApplyZip64Extra`, the `TByteCursor field` construction is split across three lines, with the pointer arithmetic hanging under the cast. Neither matches how the surrounding code is laid out. In `Take` I'll move the loop body onto its own indented line. In `ApplyZip64Extra` I'll put the arguments on one continuation line after the opening parenthesis, which fits the wider line limit the project seems to use.

This is whitespace only. The shift by `8 * i`, the `pos += n` advance, and the pointer offset `extra.size() - c.Left()` with length `size` all stay as they are. The companion files get the same treatment, such as the `AddToTotals` signature and the one-line `case` labels in `OutputDateTime`. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behavior.